Several object tests check that a document's open-object count, `doc.openObjects`, is back to zero after each close. That counter is internal bookkeeping, not something a user of the object API observes. The checks tie these tests to how the document tracks open objects instead of what the drawing shows. I want the tests to assert only observable behaviour: refused writes leave the saved file unchanged, a never-added object does not reach the file, and closed text is placed correctly. Then the bookkeeping can change without rewriting unrelated tests.

Five places in this test file assert `EXPECT_EQ(doc.openObjects, 0)`, spread over three tests. One is in the locked-layer test, after the refused `setColorIndex` and the `close`. Three are in the new-text test, after the never-appended objects are deleted, after `text->close()` and after `mtext->close()`. The last is in the outline test after `added->close()`. Each sits beside assertions that already cover the visible outcome. `db::writeDxf(db)` is compared with the earlier snapshot, `db::blockEntities` is checked as empty or of size one, and `FieldReader` reads the closed MText's height. So the counter checks add a claim about internal state, not about the drawing.

I will drop those assertions and leave the behavioural ones exactly as they are. I am not adding a replacement counter check at each site. If leaked opens still need guarding, that check belongs in one place rather than repeated after every close. Whether the fixture or the document already does that still needs a look. The related edits nearby are of the same kind: the null-pointer host test can reuse `value` instead of a separate `wcs` resbuf, and an R12 entity-list comment gets shorter. None of this changes what is under test.

After the removal I need to confirm that `doc` is still used in each of these tests, for example for the unlocking step and the other-drawing checks. If it is not, an unused-variable warning may appear and the local should go as well. The remaining assertions should still fix the important facts. A write to a locked layer's entity returns `eNotOpenForWrite` and leaves the DXF byte-identical. A text never appended is invisible in the written file and in model space. A closed MText of two lines is taller than 2.5 × 1.5. The outlined drawing passes the ezdxf audit when ezdxf is available.